When the installer's process disappears without going through a normal exit, for example through `_Exit` or by being killed, nothing is reported on the next start. Only real crashes are sent today. The crash reporter should treat a run that ends through `exit()` as a clean end and leave nothing behind. A run that ends any other way should be reported once on the next start as a watchdog termination. The tests for these runs, and for the existing crash case, fork child processes, and those children must not be forked while the local test server's threads are running.

At present `CrashReporterTest::SetUp` starts the simulator server before every test, and `options()` reads its DSN through `simulator->crashDsn()` without a check. `ACrashIsSentOnTheNextStartAndThenRemoved` uses `EXPECT_EXIT`, which forks the test process. The simulator is already running when that fork happens, so the child starts as a copy of a process that has threads. Locks held by those threads, or other state they were using, may be left inconsistent in the child. The new clean-end test forks twice, so this gets worse, and I want to fix it now rather than add to it.

My plan is to move the server start into `startServer()` and keep `SetUp` calling it, so the existing tests behave as before. I add a `CrashReporterRunTest` subclass with an empty `SetUp`. Tests in it fork their children first and call `startServer()` only afterwards. With no simulator yet, `options()` needs a DSN, so it falls back to a fixed loopback placeholder. The children never send anything, because their crash folders are empty when they start. I could switch gtest to its threadsafe death-test style instead, but that re-runs the whole test in a fresh process, and I prefer to keep the ordering explicit and visible in the fixture.

The behaviour itself probably lives in the reporter. `startCrashReporting` presumably marks a run as in progress and clears that mark on `exit()`. A later start then finds a leftover mark and reports it as `WatchdogTermination`. The exact mechanism, and what `crashFolder()` and `startCrashReporting` look like, still need a look alongside this test. Both child runs exit with code 0, so the test cannot tell them apart by exit status. It has to check what they leave behind. If start-up fails, the child returns 3, so that failure shows up as a wrong exit code and is not confused with a clean run.

The test should pin down three things. After the `exit()` run, the crash folder is empty. After the `_Exit` run, once the server is up, the next start sends exactly one envelope. That envelope's first exception has the type `WatchdogTermination`. The existing crash test moves to the new subclass and starts the server after its child, and it should still find exactly one `.crash` file before sending.